A calculation sheet today reports back whether its results count as computed, and only then does the caller take its values over. When the flag is unset, the panel keeps its old values while the sheet's raw data has already changed. The fields then show numbers the sheet no longer backs. What is wanted is simpler and honest: whatever the sheet hands back is what the caller shows. A result the sheet could not compute comes back empty and clears the field, rather than leaving a stale number behind. The sheet tests should describe this behaviour.

Right now `BlattBeschreibung` carries `berechnetWenn`, the id of a cell whose non-empty text after OK marks the output as computed. `BlattAusgabe` sets `ausgabe.berechnet` from it. In `CStandardWertePanel::OnEinzelberechnung`, the grain-shape text and single values are written into the edits only when `UebernehmeEinzelberechnung` returns true. Otherwise the panel falls back to `GenauAusRohdaten` and leaves the edits as they were. So an incomplete sheet can leave old values sitting beside new raw data. The flag is also a second source of truth: the sheet already knows which results it computed, because an uncomputed result cell is simply empty.

I'll drop `berechnetWenn` and the line in `BlattAusgabe` that derives the flag. The panel will always apply what `UebernehmeEinzelberechnung` fills in, including its `m_genau`, and then recompute. I could keep the flag and just clear the fields when it is false. But that keeps two ways of saying "not computed", and a sheet that names no flag cell would still never hand anything back. The empty value already carries that meaning. Other places that set or read `berechnet` still need a look, such as the dialog test that sets `aus.berechnet = true`, and any other sheet description that fills `berechnetWenn`.

In this test file, the sheet with places stops naming `summe` as its flag cell, and the two flag expectations go. The case with only `a` typed must now pin down that `werte` comes back as a single empty string, not the old "not computed" flag. That is the visible contract: a missing result returns empty. The raw-data packing, the rounding of typed cells (3.3, not 1.2 + 2.0) and `AlleZellen` keep their current expectations. The header comment changes to say that an uncomputed result goes back empty.